Several test files each carry their own copy of the same helper for running a program to completion and gathering its exit code, stdout and stderr, along with an identical result struct. The copies are drifting apart. Tests should share one implementation so that behaviour stays consistent and fixes happen in a single place.

Right now this test file defines a local Result struct, and its tool() helper builds a QProcess by hand. The helper starts either AGENDA_TOOL directly or a wrapper program taken from runAs, with AGENDA_TOOL inserted after the wrapper's own arguments. It waits without a timeout and sets code only on a normal exit, so code stays -1 otherwise. It then decodes both output channels as UTF-8. At least two other test files carry the same struct with nearly the same run function, and the fullest version also writes input and accepts a setUp callback. I'm moving that fullest version into a shared support header and source with the same defaults, and including it here.

The smallest move is to keep tool() and its runAs split and only send both branches through run() with empty input. That leaves the command lines exactly as they are now. run() closes the write channel even when there is no input, which should be harmless for the tool. The new source file still has to be added to the test build. The existing tests that call tool() should pass unchanged. One thing worth pinning down is that an abnormal exit still reports -1.